A command-line chart export has to build the same main window that normal start-up builds, with language, settings and toolbar, but without showing it or entering the app's normal start. Today that construction lives only inside the app's start-up, so nothing else can reuse it.

Today PatientApp::OnInit does all of the window construction itself. It ignores the file size signal, installs the compact control style and loads the about-dialog description. It then creates the frame and bails out in two places: once when the constructor has found no language file, and once when every language file has vanished before the settings are read. In both cases it deletes the frame, clears g_patientFrame and returns false. Between the two it sets layout and icons, after them it builds the toolbar, and only then shows the window and sets it as the top window. A headless chart command needs everything up to the toolbar and nothing after it. So I'll move that part into a static BuildMainWindow that returns the unshown frame, or null on either failure path. OnInit becomes a caller that returns false on null and otherwise shows the frame.

I'm using a static function rather than a second wxApp entry path because the command caller has no PatientApp instance to work with. Making it static also keeps the language-file failure handling in one place instead of copying it. The header needs the declaration and a forward declaration of PatientFrame. A test should check that normal start-up still shows the window. It should also check that a missing language file yields null with g_patientFrame cleared, and that the returned frame is not yet shown.